OutputPage still carries a method for cutting a page back to a given number of lines. Nothing needs it any more, and it is one more piece of buffer bookkeeping that has to stay correct. Remove it so the class only keeps what its callers actually use.

OutputPage::truncate(lines) returns early when lines is negative or not less than lineCount(). Otherwise it subtracts the lengths of the dropped spans from textBytes_. If the first dropped span sits in the last chunk, it rewinds chunkUsed_ to that span's offset. It then resizes spans_ and rows_ and erases every BackgroundRange whose line is at or past the cut. That is a lot of coupled state to keep consistent. Chunks before the last are never released or reused, so their memory stays counted in memoryBytes. I believe no caller relies on truncate any more, so I am deleting it rather than fixing that chunk behaviour.

Before removing it, I still need to search the project for remaining callers and drop the declaration from the header. Any test that exercises truncate goes too. The other tests should keep passing unchanged, since no other member's behaviour changes.